When many devices run at once, every log line written by any session is flushed to disk right away. That extra I/O holds up the answers the other devices are waiting for. Logging should stay complete but stop stalling responses.

At present the session's line-logging routine writes a timestamped, prefixed line with fprintf and then calls fflush on m_log immediately. So every log line costs a flush. runAll drives all sessions from one loop, calling step on each with its poll revents. That means a chatty device's flushes sit in the path of every other session's reply. With one device this hardly matters. With many it adds up.

I want to flush once per pass of the loop instead. I will drop the per-line fflush, give Session a small flushLog that flushes m_log only when it is non-null, and call it for every session after all the step calls in runAll. That keeps output reaching the file promptly, within one loop pass, without the per-line cost. It also avoids making sessions depend on stdio's buffering policy alone.

Sessions with no log file must be skipped, which the null check handles. The exit path after the loop probably still closes or flushes the logs, and that needs a look. A test should run several sessions and confirm the log content is complete after one pass.